The settings store always reads and writes under one fixed base key, "Software\Arvenza \Vireo\dshow", and its B/C/D group keys, whichever module uses it. A module whose profile names a different settings key still ends up in the shared dshow keys. The store should follow the base key in the module's profile, with the same layout: ParaTeam in the base key and group A there, B/C/D as the base name plus the letter.

Today SettingsStore keeps kSettingsBaseKey as a global constant plus three fixed group-key strings, and GroupKeyName is static, mapping 1, 2 and 3 to B, C and D and anything else to the base key. The profile is passed to the constructor but never used for the key names, so nothing can point a module elsewhere. My plan is to build the four names once, in the constructor, from profile_.settingsKey: index 0 is the base name, and 1 to 3 add 'B', 'C' or 'D'. GroupKeyName then becomes a const member that indexes that array, with any value outside 1..3 landing on index 0. I keep owned std::string copies because the profile's key may not outlive the store, and I return c_str() so callers still get an LPCSTR. ReadParaTeam has to open GroupKeyName(0) in place of the constant. Other code that named the old constant probably needs a look.

The test gives the profile a base of "...\Vireo\sdk". It checks group 0 maps to the base, 3 maps to "sdkD" and 9 falls back to the base. It also saves group D and expects only ParaTeam = 3 in the base key and 19 values in sdkD, so RgbBgrSwap is not stored in the filter profile. The dshow base and D keys must stay missing, and a reload must give back the same fields.